The statement window's grids lack the copy and context behaviour that the program's other grids are getting, so its lines can't be copied out in the usual way. Its print preview also blocks the whole program when it should block only its own window. Both should be brought into line.

Right now blockGrid builds each of the statement's tables with the scroll bars turned off and the size following the contents. Nothing else is set up for copying or a context menu. The list windows, the configure form, history, the report form and the left-out window are all getting GridHabits::install, and this window should behave the same way. I'll call install in blockGrid, so every block grid picks it up from one place. I won't turn on sorting here. A statement is read in the order its lines are laid out, so those lines stay in order and are copied whole. I'll note that in a comment so nobody adds a header sort later.

print() opens a QPrintPreviewDialog that probably defaults to application modal. The dialogs helper is moving to window modality so the program's other windows stay usable, and setting Qt::WindowModal on the preview matches that. A test should check that a statement grid copies its rows in the order shown, and that another top-level window still takes input while the preview is open.